The test suites each carry their own copy of the same try/catch dance to capture the text a call throws: readObj in the OBJ reader tests, decodeMesh1, scene and material loading, music streams, the pixel font and resource managers. Some copies return "", one returns "(no error)", and others use FAIL() inside a try. Error-capturing tests should read the same everywhere, with one shared way to get "the thrown text, or empty if nothing was thrown". The OBJ reader test names should also follow the CamelCase style that the other suites use.

In the OBJ reader tests, failureOf calls readObj(text, "default.mat") inside a try, catches a thrown std::string and returns it, and otherwise returns "". That is the same shape as failureOf in the MESH1 tests, loadError in the scene and music tests, and the errorOf that the render texture test defines locally. The music stream version differs in one way: it returns "(no error)" instead of "". Several other tests skip the helper and write try/catch with FAIL() inline. The behavior is the same in spirit, but every copy is a place where the convention can drift.

I'll add one shared helper, testing::errorOf, in a support header beside the other test support files. It takes a callable, runs it, and returns the caught std::string, or "" if nothing is thrown. I considered a macro, or gtest's EXPECT_THROW with a matcher. A callable-taking function fits the way these tests already read: they compare the returned text with EXPECT_EQ, and the empty string doubles as "no error". Keeping failureOf as a thin wrapper in this file leaves the many call sites in MalformedStatementsNameTheirLine and the flat-normal test unchanged. The lambda captures by reference so that text stays visible inside it.

The "(no error)" case in the music stream test has to switch its expectation to "" once its helper delegates to errorOf. The inline try/FAIL patterns become EXPECT_EQ or ASSERT_EQ against errorOf. The render texture file drops its local template and its string include. The archive test's FAIL-on-throw becomes ASSERT_EQ(..., ""), so a failure still stops the test before scene is dereferenced. One subtlety is that only std::string is caught. Any other exception type still escapes and fails the test, which matches the old helpers.

While I'm in this file, I'll rename the snake_case test names, such as groups_follow_usemtl_and_share_equal_corners, to CamelCase to match the other suites. No assertions change. The existing expectations, like "line 1: not a number: x" and "line 6: normal index out of range: 1", keep pinning the messages. Every test should pass exactly as before.